The option shadow mask's byte length comes from the bit count given with that mask, but the block uses one bit count for all masks: the last one given. If a later call raises that count, options that start below it but past the first mask's bytes are never shadowed, so their defaults still get written. Each mask should be read with the last count.

Right now set_option_shadow_mask keeps the first mask of each value as a SHADOW_MASK span of (bit_size + 7) / 8 bytes. m_shadow_bit_size, however, is overwritten on every call. In process_shadow_masks an option is shadowed only if first < m_shadow_bit_size, first + bits fits inside the span, and its bits are set. So with a count of 4 followed by 16, SOFTWARE_ID (bits 8-15) starts below the block count, yet it falls outside the one-byte span and is treated as clear. Recomputing the span from the last count would not fix this: a span can only describe the bytes it was built with. The caller's side of the deal is to supply every bit of every option that starts below the last count. That means a borrowed const uint8_t* is enough, the size check can go, and so can the <span> include and the SHADOW_MASK alias.

The bytes belong to the caller and are read at processing time. If the caller changes them after the call, those changes count. An option that starts exactly at the count is never shadowed, and its bits are never read. The tests should allocate each mask at exactly the bytes the caller owes, so the sanitizer catches overreads. They should cover count 4 then 16 (both with all bits set and with one bit clear), an option sitting at the count, and bytes rewritten before process. The existing test that expected SOFTWARE_ID to stay unshadowed under a later count of 16 needs to flip.